The check that follows each failed call through a bare step still carries a way to excuse particular handler and operation pairs. Their unseen losses are reported as "known loss, reported" and do not fail the row, and the answered table marks them "(known, reported)". The list of excused pairs is now empty, and its comment says none is left. The leftover machinery only adds a third result state that nothing uses. Any unseen loss should simply fail its row, and the tables should show plain pass or FAIL results and plain counts.

Right now `answerStep` counts a failed call that was neither logged nor made again. It builds the "neither logged nor made again by" message and then checks whether the (handler, operation) pair is in `kKnownUnseen`. If it is, the message goes into `Row::known`. If not, it goes into `Row::problems`. `printTable` then has three outcomes: FAIL with the first problem, "known loss, reported" with the first known entry, or pass. `printAnswered` appends "(known, reported)" when `neither` is above zero and the key is in the set. `kKnownUnseen` is initialised empty, and its comment says entries leave once their handler logs the failure or makes the call again, and that none is left. The exemption has done its job and is now dead weight.

I could keep the set around, empty, in case a future loss needs excusing. But that keeps a way to quietly pass a real loss. The agreed process for emptying it is finished. A later regression should fail loudly and be fixed, not be added to a list. So I'm removing the set, the `known` field on `Row`, the middle branch of the result expression, and the suffix in `printAnswered`. Every unseen loss then goes straight into `row.problems`.

With the set empty, behaviour should not change. No pair could match, so `row.known` stayed empty and the suffix was never printed. The printf format in `printAnswered` loses its trailing `%s`, so the argument list has to shrink with it, or the format and arguments won't match. I still need to search the rest of the project for any other reader of `Row::known` or `kKnownUnseen`, such as a summary, an exit-status decision, or documentation quoting "known loss, reported". Any such use would stop compiling or go stale. The comment below `Row` describing the answer order may also be worth rechecking.

A test should confirm that a handler which neither logs nor retries a failed call under a bare step makes its row read "FAIL: ..." with that message. A handler that does log or retry should still pass. The answered table should print the neither count with no suffix. Comparing output from a clean run against the previous output should show no differences.